The mirror and flip settings don't reach the live picture. Live frames are always painted with a fixed bottom-up row order, so turning the picture has no effect on what the camera stream shows. Live frames should follow the current mirror and flip settings, the same as stills assembled from strips.

Right now PaintFrame calls zvp::ConvertFrame with a hard-coded zvp::RowOrder::kBottomUp, so the app's mirrorOn and flipOn flags never touch the live frame. The strip painters and the still capture are also getting orientation. I want every painter to take both flags from the app in one read, through a small helper such as PictureOrientation(app). That way a toggle from the user mid-frame can't leave one picture converted half one way and half the other. For whole frames, zvp::ConvertWholeFrame takes that orientation directly, so the row order and the mirror are decided in a single place and not left to each caller.

ConvertInto has the same call and has to change the same way, so a still and the live view agree. The filter step and the return value of 1 stay as they are. A test should pin down two things: every combination of mirror and flip yields the correctly turned frame, and the default orientation still matches the old bottom-up output.